When Tavelin starts today, it only prints a line saying it is built but not yet playable, and then it exits. The program should start as a real windowed game instead. Only one copy should run per user. It should load behind a splash screen and open the main window with its icon and fonts. A start-up failure should show an error box and end the program with a failure code.

The entry point is a plain `main()` that prints a placeholder message through `puts` and returns 0. Now that the main window, the splash screen and the dialogs exist, `main` has to become a real Qt entry point. It needs to take `argc`/`argv`, build the application object, set the display name, the window icon from the embedded picture and the fonts, and then hand over to the event loop with `exec()`.

I don't want the window creation and wiring in `main` itself. That belongs in `TProgramm`, constructed with the application directory, whose `Starten()` shows the splash, loads the layout and stones with progress, and connects the menu actions. Keeping it there lets a test drive the whole start sequence in a temporary folder without `main`.

The single-instance guard must run before the application object, so a second launch quits quietly with 0. A `TFehler` thrown during `Starten()` is shown with `TAnwendung::Fehler_Zeigen` and returns 1 rather than entering the loop with a half-built window. Tests should pin down that the splash is hidden after start, the board is dealt, and the dialogs open.